Drawing a day's trades is slower than it should be, and it runs for every share and every day whenever flows or tick lists are built. Each trade's buying and selling orders are classed by size through a call that works out the security's lot size and price scale again every time. Each trade also does general integer divisions by the minute's trade count and 64-bit divisions for its volume split. I want this per-trade work made cheaper with exactly the same trades as today: the same times, prices, volumes, sides and order classes. Existing callers of `orderSizeOf` must keep working.

Today `DayTrades::draw` produces up to a few trades per minute. For each one, `drawOrders` calls `orderSizeOf(priced, kind)` twice, once for the taker and once for the maker. Each of those calls runs `MarketFixture::lotShares(security)` and `MarketFixture::priceScale(security.decimal)` and multiplies out the three thresholds before comparing. None of that depends on the trade. It depends only on the security, and `DayTrades` already holds a per-security copy in `kind_`. So the obvious saving is to work the lot and the three limits (1000000, 200000 and 40000 times the unit) out once, when the day is built.

I'll put that into a small class in the header. Its constructor takes the `Security`, and its inline `of(priced)` keeps the same comparisons in the same order: above huge is `HugeSize`, at or above big is `BigSize`, at or above medium is `MediumSize`, otherwise `SmallSize`. `DayTrades` keeps one as a member built from the security in its initialiser list. It need not be declared before `kind_` in the class, though its initialiser needs to respect member order. It takes `security` directly, so either order works, but I'll place it next to `kind_`. I keep `orderSizeOf` as an inline wrapper that builds a sizer and classes one amount, so any other caller stays unchanged. Only `DayTrades::draw`, in its auction trade and its hot loop, uses the cached form.

The per-trade loop also divides by `count` three times. The price step computes `int64_t(delta) * (j + 1) / count`, and the second computes `60 * j / count + (n & 63) % (60 / count)`. Because `count` is a runtime value, these are real division instructions. `count` is one to four per the minute logic, so I switch on it and divide by literal constants, which the compiler turns into multiplies. For the price, C++ division truncates toward zero for both constant and variable divisors. A negative `delta` therefore gives the same result. For the second I spell out the four cases: 60 for one trade, and 30j, 20j or 15j plus the draw modulo 30, 20 or 15. These match `60 * j / count` and `60 / count` exactly for 1 to 4. The default case covers four, which assumes `MaxTradesPerMinute` caps `count` at four. I should check that constant before relying on it.

The volume split computes `spare * partsBefore / partSum` as a 64-bit division, and for most shares' minutes the numerator is small. When it fits in 32 bits I divide in 32 bits. Otherwise I fall back to the unsigned 64-bit division. Both operands are non-negative, so the unsigned path agrees with the signed one. There is one edge that needs checking. The fast path truncates the divisor to 32 bits, so it is only correct if `partSum` itself fits. A small numerator with a huge `partSum`, for example when `spare` is zero, would otherwise divide by a truncated value. The parts are probably drawn from a few hash bits, which keeps `partSum` tiny, but I'll confirm that where they are filled.

I considered other approaches. I could have passed the lot and scale separately into `drawOrders`, or cached thresholds inside `kind_`. A dedicated sizer is cleaner because `kind_` is a `Security` used for other purposes. Branching on count is less clever than a lookup table of reciprocals, but it reads plainly, and the compiler does the work.

The test that matters is equivalence. For a spread of securities with different decimals and lot sizes, and days with varied volumes and price moves, including falling minutes with negative delta, the drawn trades must match the old output field by field. A direct check should also compare the sizer's `of` against the old classification at exactly each threshold and one unit either side.